The exports that forward to the remote side each build a RemoteSpec in a local variable named `spec`, then set its check and limit fields and pass it to RunRemote. The same name keeps turning up across the motion, utility and general export files. The object stands for the one remote call an export makes, and `spec` says little about that when it sits beside the request writer and reply data. It should be renamed consistently in every export that builds one, so the files read the same way. Nothing callers see, and no behaviour, should change.

Today every remote-backed export follows the same shape. It builds a RemoteSpec from the export name, a trace category, a numeric id and a lambda for the trace items. Where needed it then sets `check`, `noLimit` or `notLoadedItems` on it, and hands it to RunRemote<Reply> together with the writer lambda, the reply data and the completion callbacks. In nwmMxMove and nwmIxMapAxes that local is called `spec`, and the same holds in the stop, utility and search helpers in the other files. I want the local to be called `call`, because it describes one remote call rather than a general specification. The rename has to be uniform: a file that still says `spec` would make the shared pattern harder to scan.

This is only a local rename. I will not touch the RemoteSpec type itself, its field names or the RunRemote signature. Renaming the type would reach much further than this needs. The lambdas capture by reference or by value and never name the variable, so nothing else changes. In nwmMxMove the `check` still rejects NumAxes above kListElements and null lists when NumAxes > 0, and `noLimit` still follows IsBlocking. In nwmIxMapAxes the NodeID range of 1 to 254 and the MapIndex range of 0 to 63 stay exactly as they are, and so does the g_IxMapTable update under g_IxMapLock. The one thing to watch is a lambda or helper in scope that already uses `call` as a name. That would shadow it or fail to compile, so I will search each touched function before I rename.

No behaviour moves, so no new test is needed. The existing export tests should pass unchanged. They should still cover the argument checks returning ER_INVALID_ARGUMENT or ER_INVALID_NODE_ID before any request is written, and the blocking paths that set `noLimit`. A clean build across all the export files is the real check that I did not miss a use.